When a script's `cg_frame` gives line positions at or near the ends of the int range, the message window overflows integer arithmetic. This happens when it offsets text for the shadow and when it places the page marker after a line. Such text lies far off the window and should simply show nothing. The script should keep running normally.

`ReadLinePositions` reads each x and y with `tip::RequiredNumber` and stores them exactly as given. The drawing code later adds to these positions, for the shadow's offset and for the line's width when placing the marker after the line. A value like 2147483647 or -2147483648 then overflows. That is undefined behaviour, and in practice it probably wraps text back onto the window. Rather than guarding every addition where positions are used, I clamp once at read time to plus or minus 1 << 20. That is far beyond any window, so visible text is unchanged. It also leaves enough headroom that a position plus a line width or shadow offset stays inside int. Text placed out there shows nothing either way, so clamping changes no output. It needs `<algorithm>` for `std::clamp`.

A test should play `cg_frame` with positions at INT_MAX and INT_MIN, write a line, and click through. It should check that the script still prints "done" and that no white pixels land on the 640×480 window canvas.